The progress log decides where its running "time elapsed" line goes from the kind of each status line, but that kind is passed around as a plain int. The classification run passes bare 1 and 2 to notify, which only works because those numbers happen to match phase and progress lines, and any other integer compiles without complaint. Line kinds should be a distinct type that callers name explicitly, so a wrong or unmeaning value is caught when building. The run-state names should also follow the project's usual enumerator naming. Dialog behaviour must not change.

Today LineKind is an unscoped enum based on int, with kRefreshLine, kPhaseLine and kProgressLine, yet ProgressLog::addLine, ProgressLog::refresh and CNotificatorDlg::notify all take a plain int. The enum is little more than a set of named constants. The classification code shows the cost: classifyAllClusters calls notify with the literal 1 for the start and 2 for the end, and the failure path in classifyReportWithProgress passes 2 as well. Nothing links those numbers to the meaning that refresh gives them.

The cause is simple. Because the parameter is int, an unscoped enumerator converts to it silently and so does any literal, so the compiler cannot tell the two apart. I am going to make LineKind an enum class with Refresh, Phase and Progress, and change every signature on the path to take LineKind. These are addLine, refresh, the tick helper that currently calls refresh with kRefreshLine, the notify override in CNotificatorDlg, and probably the virtual notify on RunNotificator itself, which still needs a look. Once that is done, a bare number stops compiling and each call site has to say Phase or Progress.

The code suggests a smaller fix: keep the int parameters and only swap the 1 and 2 for kPhaseLine and kProgressLine. That repairs today's call sites, but the next caller could still type a number. A scoped enum puts the check in the type. I am also widening the header comment so it says what a phase line is (the run starts, a cluster begins or ends) and what a progress line is (any other news). That way callers like the classification run can pick the right kind from the description.

One edge case is the "else return" branch in refresh. A value that is neither Phase, Progress nor Refresh is still listed by addLine and changes nothing else. With an enum class that can only arise from an explicit cast, but the branch stays and the comment keeps describing it. The lambda in notify captures kind by value, and that works the same with the new type. The exception paths in startWorker and classifyReportWithProgress still post a progress line before finish(), so the error text still lands above the total time.

While I am touching these names, I will rename State's enumerators from running, stopRequested and finished to Running, StopRequested and Finished so they match the new LineKind style. That change spreads further: ProgressLog's addLine, requestStop and finish, CNotificatorDlg's pressed, askToStop, reject and closeEvent, and every test that polls dialog.state(). This includes the dialog tests here and the baseline-family tests that drive the window through a timer. Any other implementations or callers of notify elsewhere in the project probably need the same update, and the compiler will point them out.

This is a pure refactor, so the tests should keep pinning the same behaviour with the new spellings. The first press of Stop is acknowledged at once with "Stopping..." and a disabled button, and a second press is ignored. Escape and the close box ask before stopping while the run goes on. The end is shown with OK. A question is answered on the GUI thread while the worker waits. Lines after finish are dropped, and an escaped exception is listed. The rejection of bare integers is a compile-time property, so I will rely on the build rather than add a runtime test for it.